The sweep always uses every bin of each step, even though the bins near a step's edges are rolled off by the receiver's filter and pull the levels down at every step boundary. rtl_power users know the fix as -c: leave a share of each step out, half at each edge, and advance the steps by what is kept. I want the same here, both as -c SHARE on the command line (a fraction or a percentage) and as a "Crop step edges" menu entry. The menu choice should be remembered between runs, and a broken stored value should fall back to the default with one line saying so.

Today the settings store ppm, sample rate, markers, calibration, the waterfall share and the gqrx address, and every value passes the settings test's checks: it survives a write and a read, and bad text falls back with one message. Crop will be one more stored value. It is a share of each step that the sweep leaves out. The upper bound is kMostCrop, which lives in sweep/CroppedPlan.h so the option parser, the settings and the menu all share the same limit. The engine already takes the value through SetCrop, and ApplyScanChoice passes either the option or the remembered setting.

The settings object needs SetCrop and a crop field in SettingsValues, with 0 as the default, meaning every bin. I am storing it under sweep/crop. The -c value is not written back when the run starts; it reaches the setting only if the menu entry is turned on again. The test pins this down: settings keep 0.25 while -c 0.4 is in force. Only the menu writes the setting, through settings_.SetCrop(receiver_.Crop()).

For this test file I am extending three things. The invariant check asserts that crop stays in [0, kMostCrop] after any file content, however broken. The round-trip test sets 0.3 and expects exactly 0.3 back, which asks the stored text to survive the write and read without drift; that is probably fine at double precision, but it is worth confirming. The bad-value table gains two cases. One is an out-of-range number, 0.95, which is meant to be beyond the limit; I should check that against the value kMostCrop actually has. The other is non-numeric text, "edges". Each case must give exactly one line naming sweep/crop and fall back to the default. Whether the stored form should accept a percentage like -c does still needs a decision; for now a plain fraction is enough.